The RTC clock-bytes test indexes the journal's first entry at byte 2 after checking only the journal's length. If that entry's input is shorter than three bytes, the test reads out of bounds instead of failing cleanly. It should fail with a clear assertion whenever the recorded entry is too short.

The ClockBytes case sets TZ to Asia/Kolkata, clears the journal, and calls QAVOHWSetRTCTime for 2026-12-29 00:30 UTC. It then asserts the journal holds one entry and expects in[2] to be 0x06. It calls bios.Journal() twice and never checks how long in is. If the code under test records a short transfer, in[2] is undefined behaviour in the test itself. That could crash the run or pass on stray memory, when it should report a clear failure.

I will take the journal once into a local and keep the existing size assertion. Then I add ASSERT_GE(journal[0].in.size(), 3u) before the byte comparison, so a short record stops the case with a message. I use ASSERT rather than EXPECT because the index after it must not run. I could use .at() instead, but a throw reads less clearly than a size assertion. The check pins down three things: exactly one entry, at least three bytes of input, with byte 2 equal to 0x06.